Result files can now be written as UTF-8 as well as ANSI, but line-building helpers that always convert to the ANSI code page are still offered next to the header code. Nobody should be able to produce a result line that ignores the file's chosen text encoding.

Today `PoiLine` and `CsvLine` each build a full result line and pass it through `WideToAnsi`. The header comment says so: each returns the whole line in the ANSI code page. `AppendLine` is the one exception, because it passes the raw source line through as read and converts only the appendix. Since `ResultFile` now carries a `ResultText` of `Ansi` or `Utf8`, and `WriteResultHeader` already branches on it, these helpers fix the encoding before the file gets to choose. I could add a `ResultText` parameter to each of them, but that would duplicate the choice the file already holds. So I am deleting them, along with their declarations and the ANSI sentence in the header comment, which now describes only `CsvHeaderLine`.

I still need to confirm that no caller or test uses the three functions. Any remaining test should move to writing through a `ResultFile`. Tests should pin down that a line written to a `Utf8` file is not converted to ANSI. They should also check that in Append format the raw source line still goes out byte for byte unchanged, with only the coordinates appended.